The paper engine books margin and profit at full floating-point precision, so balances pick up fractions of a cent. A real trade server books money in the account currency's cents, which is two digits. The reported currency_digits is already 2, so the amounts should match it.

Right now Engine::Margin and Engine::Profit return the raw product of volume, contract size, price or price difference, and the Conversion factor into the account currency. The cross-currency conversion in particular yields long decimal tails. Those values then flow into the balance and margin figures, so the account drifts by fractions of a cent. That does not match what a trade server reports, and it disagrees with currency_digits = 2 in the account record. I'll round at the point where each amount becomes account money, after conversion, because rounding before conversion would still leave fractions. I'll reuse RoundPrice with a shared two-digit constant, so the account record's currency_digits and the rounding come from one source and cannot disagree.

The existing close-by conversion test compares the balance delta to an unrounded EUR amount. It needs to expect the amount rounded to cents instead. A test should pin down that a converted profit lands exactly on cents. I still need to check whether other callers sum amounts that are already rounded, or whether they need rounding themselves.